On PipeWire's PulseAudio service, a live chain at 512 frames keeps underrunning now and then, even on a quiet system. Each underrun leaves a lasting level shift that gets corrected frame by frame, so the output is no longer bit-exact. Playback should stay clean on PipeWire without adding latency on plain PulseAudio.

Today the playback cushion uses one fixed margin of 20 ms beyond one buffer, a static constant on TALPlaybackCushion. That suits a real PulseAudio server. PipeWire's PulseAudio service is different: it moves what a client writes into its graph from its own thread, in the graph's cycles, and it grants a shorter queue than asked. With that extra jitter, 20 ms is not enough. A 40 ms margin is, but raising it for everyone would cost plain PulseAudio users 20 ms of latency they don't need.

So the margin should come from the wave service, because only the service knows which server it is talking to. I'm adding a virtual PlaybackMarginSeconds on IALWaveService that defaults to a shared 20 ms constant. The Pulse service overrides it to check OnPipeWire. The virtual service gets a settable atomic margin so tests can act as either server. The call has to work from any thread and never block, since the capture thread asks for it when a stream starts.

Reset on the cushion then takes the margin as a parameter, clamped into 0–1 s. The latency bounds in the live tests have to scale with the margin. A test should pin down that the margin the virtual service reports is the one the cushion actually queues.